When another program marks a file hidden or system by writing the stored attribute flags on disk, the open file list should show the new flags in its attribute column within about a second, without the user refreshing. This needs a test so it stays true.

The live list tests already cover files appearing, vanishing and being renamed on disk, and a folder vanishing while the list is busy. None of them covers a change that touches only a file's metadata. On this platform the attribute flags are kept in the `user.quillet.attrib` extended attribute. Setting that attribute changes neither the file's name nor its contents, so it may not reach the same path as the other live updates. Whether the watcher and `LiveList::apply()` reread the attributes in this case still needs a check. Either way I want a test that pins it down.

The test first asserts that `b.txt` starts without `H` in column 4. It then writes "SH" through `lsetxattr` on the native path, and expects `H` to appear within one second and `S` to be present as well. Some temporary folders, such as tmpfs without user xattr support, refuse user attributes. In that case the test skips rather than fails. I use the `l` variant so that a symlink is never followed. The new `aboutToApply` signal and the main window's top-row handling belong to separate work.